The wallpaper grid card treats every service it depends on (library, thumbnail cache, update settings, notices, scheduler) as possibly missing. When one is absent, the card quietly does nothing: the thumbnail never loads, download and favorite clicks are dropped, the photographer credit stays hidden, and set-wallpaper results are never reported. A wiring mistake looks like a dead button instead of an error. The card should be able to count on its services always existing, so incomplete wiring fails loudly and early. Its tests should build the card from the real application services rather than a half-filled bundle.

Right now `WallpaperGridItem` reads every collaborator out of `BrowseServices` as a nullable pointer and checks each one before use. `loadThumbnail` bails out when `m_services.cache` is null. It clears `m_isLoading` and never sets `m_loadStarted`, so every later call tries again and fails the same way. `downloadWallpaper` and `toggleFavorite` skip their work without `m_services.library`. `updateFavoriteButton` treats a missing library as "not a favorite". `updateHoverState` hides the credit unless `m_services.updates` exists. The favorite-changed connection is only made if the library pointer is set. None of these cases is a real state of the running app. They exist because the bundle could be built field by field, and the reporting test did exactly that, filling in only `notices` and `scheduler`.

The cause is the shape of `BrowseServices` itself. As long as its members are pointers, every consumer has to guard them, and a forgotten assignment shows up only as behaviour that silently goes missing. I want the bundle to hold references and be built in one step from the application's services. The other files in this change show that as `BrowseServices::from(...)` on the app object. With references, a missing collaborator is a construction-time problem, and the card can call `m_services.library.isFavorite(...)`, `m_services.cache.loadThumbnail(...)` and `m_services.updates.isPexelsShowEnabled()` directly. The early-return branch in `loadThumbnail` simply goes away. The connect to `DataManager::favoriteItemsChanged` becomes unconditional, and it takes `&m_services.library`.

I could keep the pointers and assert on them instead. That still leaves every call site carrying a check. It also still lets a test hand-assemble a partial bundle. Making the type unable to be partial is the better fix.

Some knock-on edits follow. `WallpaperActionButton` no longer receives the whole bundle. It gets `services.displays`, `services.wallpapers` and `services.scheduler`, the pieces it actually uses, and its constructor has to change to match. `PhotographerCredit` gets a small lambda that forwards to `services.openUrl`. I still need to check what type the credit expects, because the field's type probably no longer converts to it directly. The lambda copies `services`, which only copies references. In `handleSetWallpaperResult` I take addresses of the notices and scheduler references. I keep `notices` as a `QPointer`, because the completion can fire after the notification manager is gone. The `!scheduler` check goes: a reference cannot be null, and the scheduler is app-wide. I should still confirm it outlives any pending completion. Notices are still posted through `scheduler->runOnMain` with `notices.data()` as the context, so the reply still arrives on a later turn of the main thread.

Anything else that builds a `BrowseServices` by hand, or reads its fields as pointers, has to move too. That means other browse screens and any helpers that take the bundle, and I'll search for them. `WallpaperManager::shared()` should say that it returns the instance the app services built, meant only for callers that cannot be handed one. That way it isn't mistaken for an alternative way in.

For tests, the set-result test should build its services from a full rig, `test::ServicesRig`, taking its `FakeScheduler` and the app's `notices()`, and passing `BrowseServices::from(rig.app())`. It should still check that no notice exists right after calling the completion, and that the expected kind and text appear only after `scheduler.runPending()`. That proves the report happens on a later turn. It is also worth checking that a card built this way starts loading its thumbnail, and that toggling a favorite updates the button through the library signal.